Some components never get a database connection at start-up. Only the ones listed explicitly in the chain inside StartUp::connectComponents are connected. The chart's request grids, the results and the confinement history read through their components, but those are not connected until some window does it later, or never. Every registered component should answer on the start-up connection as soon as the program loads.

Right now connectComponents builds a fixed chain of Link entries, such as issued medicines and the charge slip list, plus the supply list when gByGeneric is set. It then calls InitConnection on each one and stops on the first failure. Any component in m_components that is not in that list is left unconnected and depends on whatever window happens to connect it. A road test that drives the whole program against a demo database would hit those gaps. I could add each missing global to the list by hand, but that list would fall behind again the next time a component is registered. So after the fixed chain, I'll walk m_components and append every component that is not already in the chain, using std::any_of, with the same connection string.

A few components have to be skipped: gCurrentUser, gICDSearch and gCodeSearch. They are probably connected separately or take a different argument, so giving them the generic connection string would be wrong. The cast on gCurrentUser is needed because its type differs from components::Component. The appended components still go through the existing failure handling, so one failing connection still stops start-up. A test should start the program on the demo database, log in, and check that the ward list opens. It should then open the request grids and history without any missing-connection errors.